When a large directory is read, its names are handed over in batches of one fixed size (4,096 by default), and the job only learns the directory is large once that first full batch arrives. Until then it shows nothing and does not start reading FILES.BBS. I want the first batch to be allowed to be smaller than the later ones, so that a large directory shows itself soon while keeping the large later batches.

Today Directory::ReadNamesInBatches takes a single `batch` size, and every implementation hands entries to `take` in chunks of at most that many. The default version reads everything and then slices it, and the Posix and fake readers hand off whenever `entries.size() == batch`. The job uses the size of the first batch as its signal. If that batch is shorter than names_batch, the directory counts as small. Otherwise it queues the FILES.BBS read and starts filling in details. So a big directory stalls until 4,096 names are in. Shrinking names_batch itself would lose the benefit of large vectors that are big enough to be reused for rows. So I am adding a separate first-batch size to the interface and to JobSettings, and the job compares against that.

Every override has to change together: the default slicer, PosixDirectory, FakeDirectory and the test wrapper. The Posix and fake readers each keep a running limit that starts at first_batch and switches to batch after the first hand-off. The Posix reader's initial reserve should be capped by first_batch. The contract that matters is that every batch is full except the last, and the last is non-empty and within its limit. A reader relies on this, because a short first batch means "small directory". The platform contract test should check that exactly, using different first and later sizes.